The ball-collision code reads its state from globals: the ball array and the frame length are picked up implicitly, and the simulation step pulls in the app shell just to reach them. This makes the physics hard to test in isolation. Tests have to poke shared globals, and nothing can run two simulations side by side. We want the collision routines and the step to act on an explicit world and an explicit frame length supplied by the caller. The collision tests should build their own world and check the same behaviour they check today.

Right now timeOfImpact, resolveBallCollision and ballsTouchAndApproach take only two ball indices. They reach into a global balls array and a global frameSeconds, and the file includes the shell's app header to get them. The helper frameDisplacement also reads frameSeconds implicitly. The step code has the same shape. simulationStep takes no arguments, flips a global tableAtRest, and calls rollBall, advanceAll and earliestContact, which all lean on the same globals. Because of that coupling, the physics layer depends on the app shell, and a test cannot set up state without mutating process-wide variables.

The fix is to thread state through explicitly. Each collision function gets a World pointer and a float frameSeconds ahead of the indices, const where it only reads. frameDisplacement takes frameSeconds as a parameter. I considered passing Ball references straight in instead of indices. But earliestContact iterates pairs by index, and the tests exercise index order through symmetry checks, so keeping j and k against w->balls is the smaller and less error-prone move. Once nothing in the collision file needs the app header, I drop that include.

In the step file, simulationStep takes a World, a StepInput that carries frameSeconds, and an events sink. It reads frameSeconds once from input and passes it down to every helper. The existing early return for a non-finite or negative frame length stays in place. tableAtRest moves onto the world. Events become optional, since addStepEvent returns early on a null sink. advanceBall now takes a Ball pointer and frameSeconds rather than an index, so every caller has to change. That includes cueStroke, handlePocketsAndFalling and collideWithCushions, whose own signatures change too. I still need to check those files and any other callers of these routines for the new arguments.

For the collision tests the edit is mostly mechanical. The fixture presumably exposes a world member and a frameSeconds it can set. Every balls[i] becomes world.balls[i], and every call passes &world and frameSeconds. strike advances both balls with advanceBall(&world.balls[i], frameSeconds, t) and then resolves the pair. The assertions themselves must not change, because the point is that behaviour is identical.

Several details need care. In the no-contact cases, frameSeconds is assigned inside the loop before placeBall, so the value passed to timeOfImpact has to be the fixture's current one and not a copy taken earlier. The symmetry test saves and restores world.balls between resolveBallCollision(0,1) and (1,0), so the copies must come from the world array and not a stale global. The sunk-ball case sets world.balls[1].position.y to cloth, which relies on restHeight() still reading table data. That is fine because only ball state moves into the world.

The tests should pin down the same numbers as before. Head-on contact lands at 0.25 and transfers the full speed. A glancing blow leaves the balls at right angles with squared speeds summing to 4. Catching up swaps the speeds. Paths exactly one diameter apart touch with no change. Contact at the very end of the frame returns 1.0. Both operations stay symmetric in argument order. The touch check counts only closing balls within touchTolerance. If all of these hold unchanged with the world passed explicitly, the refactor has not altered the physics.